After a crash, a batch left in the journal is checked at the next start to see whether it already reached the database, so it is not written twice. If another program (a backup, a shell) holds the database lock at that moment, the check cannot read the mark. The writer then treats the batch as not written and writes it again. When the lock is released the same row ends up in the log twice. Until the check can actually be made, the batch should wait the same way a locked write waits, and then be written exactly once.

Today the drain loop takes the front pending batch. If it carries an EarlierToken, meaning it came back from the journal after a crash, the loop calls AlreadyWritten. That function reads the applied mark from tb_State and compares it with the token. It returns a plain bool, and every exception is swallowed as false with the note that the write will find out what is wrong. That assumption fails for a lock. The check gives up at once, but the write that follows probably waits within the busy window. If the other program lets go in that window, the write succeeds and the batch that had already gone in before the crash is applied a second time.

The fix is to give the check a third answer. AlreadyWritten should return Yes, No or Unknown. For an EDatabaseError it also reports the error code. An Unknown whose code is a passing database failure must not fall through to the write; it should go down the same path a passing write failure takes. Other exceptions, and refusals that are not passing, still fall through to the write as before, since that write will report the real problem. Code stays 0 for a non-database exception, so IsPassingDatabaseFailure should not treat it as passing. I still need to confirm that for 0.

Rather than copying the lock-spell and holding logic into a second place, I'm moving it out of the write-failure branch into one helper, Wait(b, code). For a lock, while nothing is held, it retries in slices until FSpell expires (BusyTimeoutMs minus LockSliceMs). Otherwise it emits Held once, hands the pending batches to HoldAll, emits Unjournaled for each one without a journal id, starts FRetry, and doubles FDelayMs up to RetryMaxMs. The write-failure branch and the new check branch then act the same, so a locked check counts against the same spell and the same backoff. Wait always returns false, because the drain ends there until the timer fires. The check branch returns when it gets false, and the next drain repeats the check, which is what I want.

A related problem sits in the success path. At present every successful batch goes through FShared->Keep and emits Kept. A batch that already has a journal id, or is already marked Kept, probably sits in the journal already, so keeping it again would double it. Keeping should only happen for a batch that was in no journal until this moment. I'll add that condition. FInSpell is still cleared on success, so a spell that began on a locked check ends once the write goes through.

Edge cases to think about. The check may come back Unknown for a lock while FHolding is already true. In that case Wait skips the spell and goes straight to holding and backoff, matching the write path. The spell deadline is set only on the first failure, and the std::exchange on FInSpell keeps that true whichever path fails first. A check that returns No behaves exactly as before, and so does a batch without a token.

The test to pin this down is the existing crash test, run twice. The first run has the database free at restart. The second restores the kept journal, then takes a ForeignLock on Data.dll, creates the writer, holds the lock for a while, then releases it. Both runs must end with exactly one BellRow in the log and the journal gone. The second run is the one that catches the double write.